The history dialogs pass many of their visible captions straight to Tr() as bare string literals: window titles, tab names, group box titles, labels, buttons and column headers. The message extraction tooling collects translatable text through the N_() marker, so these captions are probably missing from the translation catalogue, and translators never get to see them. In a translated build the economy page, player pages and history list would then show a mix of translated and English text. Every user-facing caption in these dialogs should be collected for translation, the same way the row-caption tables already are.

Right now the economy general page builds its widgets with calls like Tr("Week:"), Tr("Figures"), Tr("Income/Loss:"), Tr("Revenue") and Tr("Expenses"). ComboWeekChange repeats Tr("Revenue") and Tr("Expenses") when it sets the pie chart titles with the currency name appended. The row tables such as ExpenseRows are passed to Tr() too, but they are probably declared with N_() at their definition, just as the series tables and goalCaptions in the sibling files are. The inline literals have no marker at all.

The cause is that extraction is probably keyed on the N_ marker rather than on Tr. If so, inline literals given to Tr() never reach the catalogue and stay untranslated at runtime. One fix is to add Tr as an extraction keyword in the tooling. The code, though, already uses N_() as its convention for marking strings, both in tables and in the BuildChartPage series lists. Wrapping each literal as Tr(N_("...")) keeps to that single convention and doesn't depend on build configuration I'd rather not touch. N_ is presumably a no-op macro that returns its argument, so the string Tr receives is unchanged and runtime behaviour stays the same when no translation exists.

This has to be done consistently across the other history files as well. That covers the graphs constructor (window title, every tab name including "Team Spirit && Confidence"), the general, match and training pages, and the history list dialog's title, accessible name and buttons. Edge cases: strings with mnemonic ampersands like "&Load" and "&Close" must keep the exact msgid, so I wrap them verbatim. "Revenue" and "Expenses" appear twice in this file, and both call sites must use the same literal so that one catalogue entry serves both. Captions that are concatenated with ":" or the currency suffix are wrapped the same way, since the suffix lies outside the marker. I should check that N_ is visible in every affected translation unit, because the other files already use it, and that nothing else in these dialogs still calls Tr on an unmarked literal.

For testing, the most useful check is to regenerate the template and confirm that "Week:", "Figures", "Cash funds:", "Supporter club:" and the other newly marked captions now appear in it. A grep-style check for Tr(" without N_ in these sources would guard against regressions. A smoke run of the dialog should show that the English captions still look exactly as before.